Anything that drives the game from outside (a test script, an automation harness) cannot tell when a menu page is ready to take keys and taps. Today it has to wait a guessed amount of time after asking for a page, which is slow and flaky. The menu screen should announce on the debug output channel, once each time a page is entered, which page now answers input. This lets scripts wait for that event instead of sleeping.

In ZVMenuScreen::Tick, once CurrentPage equals RequestedPage the tick runs the page, ticks pFrame and returns. Nothing marks the moment the frame has finished opening over the page. LeaveAndEnter sets CurrentPage and puts the frame into kOpening, but the page answers input only later, when the frame stands open and idle. That later moment is the one an outside driver needs, and right now nothing reports it.

I'll put the check in a small helper called from the settled branch of Tick. It returns unless pFrame->Open is set and State is kIdle. Then it compares CurrentPage with a new ReportedPage member, so each entry is announced only once even though Tick runs every frame. When it fires, it writes "page: NAME" through ZvDebugLine, using ZvPageName to get the name. If a page has no name, nothing is printed. ReportedPage has to go back to 0 wherever CurrentPage changes. That means LeaveAndEnter here and the EndSequence path elsewhere, so entering the same page again reports again. This does assume 0 is never a real page number that should be reported. That still needs a look against the page constants. Putting the check in Tick, and not in LeaveAndEnter, matters because at enter time the frame is still opening.

The other pages get similar once-per-state reports for their own milestones. A test should check three things: the line appears exactly once per entry, it appears only after the frame reaches idle and not during opening, and leaving a page and coming back produces it again.